In the detail report, the school and wrestler choice lists can get slow in a real file. Such a file often holds many schools the team never met, such as an association's imported school list, and many wrestlers who never had a bout, such as a room of beginners. The lists must stay exactly what the report's own queries give. The work to fill them should grow with the bouts plus the table rows, not with bouts multiplied by rows. Please guard this with a test.

The existing test in DetailReportTest already checks, through compareLists, that the choice lists match the queries over every bout in the range. It covers only files where nearly every school and wrestler has a bout, so it would miss a cost that rises with bouts times table rows. I still need to look at how detailSchools and detailWrestlers build their lists. Probably some step searches the whole school or wrestler table for each bout, or the reverse. Such a step is harmless on a small file and costly once thousands of idle rows sit in the tables. Any fix has to keep the texts and order the queries give, letter case included. That is why the test also adds "OPP HS" and "ANN BEE", names matching existing ones apart from case.

I pin the growth with statement steps rather than wall time, since steps are deterministic. A StatementCounter only sees connections opened while it lives, so I close gConn before each measurement. I take the baseline step counts for both lists first. Then, in one batch, I add 800 idle schools and 800 wrestlers, run compareLists again, and require each list to stay under its baseline plus 40 steps per idle row. A per-bout scan of the tables would break that bound. The find-match lists and the benchmark generator are changing alongside, probably so the same file shape with idle rows can be measured there too.